The benchmark summary says nothing about two commands that matter to a translation workflow. It does not cover a whole project build or patch creation. I want whole-process timings for three cases, each with a target under 0.3 s: a build of 10 jobs with 20,000 strings into a 4 MiB ROM producing a BPS patch, a BPS patch between two 16 MiB images with 1 MiB changed, and the same as IPS. I also want a table of patch sizes. For each case it should show the bytes that differ, the BPS and IPS sizes, and whether BPS stays within 1.1 × differing + 1 KiB. Without this, size or speed regressions go unnoticed.

Today `SummaryReporter::ReportRuns` keeps only a few things from each benchmark run: the script bytes from the "script_bytes" counter, the report label, and the failure flag. Every other counter the benchmark sets is dropped. `PrintSummary` judges whole-process times for extract, insert and check against fixed targets. Nothing covers build or patch. Nothing reports patch sizes either, because the sizes never get past the reporter.

First, I will copy every counter of a run into a map on `Measured`, keyed by counter name. A single generic map is better than one field per counter, as was done for `scriptBytes`. The patch benchmarks can then publish "differing", "bps_bytes" and "ips_bytes" without the reporter growing a field for each. Later counters come through for free. `scriptBytes` stays as it is, so existing lines are unaffected.

Second, I will add three rows to the target table: Process/build, Process/patch/bps and Process/patch/ips, each judged by `under(0.3)`. After the ratio section comes a "Patch sizes" section. It covers two cases, the build and the 16 MiB BPS patch. The bound is 1.1 × differing + 1024. BPS copies unchanged stretches, so the bound only holds when the changes come in areas, as a translation's do, and a comment should say so.

Edge cases. A case can be missing, can have failed, or can lack the "differing" counter. Any of these skips that row. The heading is printed lazily, only when the first row qualifies, so an empty section never appears. I read "bps_bytes" and "ips_bytes" with `at`. That assumes any benchmark that sets "differing" also sets both size counters. I need to confirm that in the benchmarks themselves, because otherwise `at` throws. In a smoke run the "Met" column shows "—", as the other judged lines do.

Elsewhere, `Measured` needs the map field. The job generator needs configurable table and text starts and a separate table seed, so several jobs can share one character table in one image. A build-jobs maker assembles the original and translated ROMs. The build command's repeated table loads matter for the 0.3 s target, so jobs that share a table file and read mode should load it once. Tests should check three things: the counters reach `Measured` intact, a run without "differing" produces no patch-size heading, and the "Met" column flips exactly at the bound.